The automation reply/request test file also carries a percent-codec test, and other suites mix in path, temp-directory, UUID, component and math tests. Each test file should cover only its own subject. That way a failure points at the right unit and each file includes only the headers it needs. The codec's coverage must not be lost.

Right now this file tests CADAutomationReply round-tripping and the refusal of malformed lines. It also holds a PercentCodec test that checks which characters Encode escapes, that Decode rejects truncated escapes like "%" and "%4", and UTF-8 validation above U+10FFFF. That test is the only reason the file includes CADPercentCodec.h. The same kind of mixing shows up elsewhere. The file-services suite carries CADPaths, CADEnvironment and CADUuid tests, and CADUuid is the only reason it needs cstring and CADUuid.h. The class-dictionary suite carries component-instantiation fixtures, and the math suite carries composition and empty-box cases.

I'm taking the PercentCodec test and its include out of this file so the reply tests stand alone. The trailing closing brace of the reply test has to stay intact. Those assertions shouldn't just disappear, though. I still need to check that a suite dedicated to the codec, probably alongside its other unit suites, carries the same expectations. That includes the exact Encode output, case-insensitive hex in Decode, and the rejection of code points above U+10FFFF and bare continuation bytes.